When the application stores the chosen language in config/system.ini, any other sections and keys a user has added by hand must come through unchanged. That has to hold however the file was saved: as UTF-8, as Latin-1, with \x escapes, with CR LF line ends, or as UTF-8 with a byte-order mark the way a Windows editor writes it. Afterwards the new language ID must be stored once and be readable by both QSettings and our own settings class. A language switch should never cost users their own notes or settings.

Today QMySettings::setLanguage(id, file, &error) writes both language keys, and the file it leaves holds only ASCII so every reader sees the same content. The existing tests cover only files the program wrote itself. A file edited by hand can come in other forms, and I need to confirm that the rest of it survives a write. If the writer misreads such a file, the other values come back garbled or lost, or the [Language] section is not recognised and a second one appears.

Each form needs a decision. Bytes that are valid UTF-8 decode as UTF-8. Bytes that are not, such as \xc4\xd6, should be taken as Latin-1 and come back as "ÄÖ", not as replacement characters. Existing \x escapes must keep their meaning, so "\x4e2d\x41" still reads as "中A" after the write and is not escaped a second time. CR LF line ends must not leave a stray \r in section names or values. A leading byte-order mark must not stick to the first "[Language]" header, or that header is missed and a duplicate section is added. Since the output stays ASCII, non-ASCII characters in the kept keys probably have to be written back as escapes. I need to check that the writer does this and does not just copy the raw bytes.

The test should be data-driven with one row per form. Each row writes the raw bytes, calls setLanguage(2, "x.qm", &error) and requires success, with the error text shown if it fails. It then reads the file with a plain QSettings in IniFormat and checks NoError, Language/ID equal to 2 and Other/note equal to the expected string. Finally, a fresh QMySettings must also report language ID 2. Checking with a separate QSettings reader makes the test confirm that the file is valid for any reader, not only for our own parser.